The menu-state code in the toolbar helper reaches into the main form's private search member directly. The main form's internals are being encapsulated behind accessors, and this direct field access blocks that work. It should read the last search text through the form's public interface, and the menu should behave exactly as it does now.

TMenusToolbar::menuSnapshot builds the enable/disable state for menus. Most of it already goes through the form's public surface: Rows(), UndoStack(), getActivePane(), the fb* buttons. The one exception is searchTextExists, which reads w_.search_ directly. The other helper views are moving the same way. They now use accessors such as RowArea(), Readouts(), Headers() and PairLoad() in place of raw underscore fields. That suggests the form's members are being made private, so this direct access probably stops compiling once search_ is hidden.

I'll switch it to w_.Search().LastSearchText(). That keeps the meaning the same: the flag is true when the last search text is non-empty. A Search() accessor has to exist on TF_Main, returning a reference to the search component. If it doesn't exist yet, I'll add it next to the other accessors. This is a pure refactor, so there is nothing new to test. A check that find-next menu items are disabled with no prior search, and enabled after one, would pin the behaviour.